The POSIX launcher's Open runs the same three-step launch sequence in two places: once when the target is an executable file and once when it hands a path to the system opener. Both branches prepare a startup id from the show command, spawn the process and record the resulting pid for window watching. The code is duplicated, so a fix to one branch can miss the other. The launch and window tracking should live in one place, and what Open returns in each branch should stay exactly as it is.

Today Open declares a pid up front. In the executable branch it builds the word list from the split parameter text. It then calls windowStates.Prepare(showCommand), spawn(words, startupId, pid) and windowStates.Started(startupId, error == 0 ? pid : 0). The opener branch repeats those three calls with the opener and the path as its two words. The only differences are the words and how the errno maps to a return code. The executable branch maps 0 to started, EACCES to accessDenied and anything else to badFormat. The opener branch maps any failure to noAssociation.

I am pulling the shared part into a private member that takes the words and the show command and returns spawn's result, 0 or the errno. The pid becomes a local of that helper, and the early declaration in Open goes away. I keep the return-code mapping at each call site, not in the helper, because the two branches map errors differently and that difference matters to callers. The header needs the declaration, plus string and vector includes for the parameter type. Started must still receive 0 on failure, so a failed spawn is never tracked under a stale pid.

A test should check three things. A spawned executable still gets its window watched. A failed spawn calls Started with a zero pid. And the mapping is unchanged: EACCES gives accessDenied, other failures give badFormat, and an opener failure gives noAssociation.